Every processed block, the reverb recomputes each tank line's feedback loss with a pow call, and it recomputes the modulation step, even when the decay time and the sample rate have not changed. These values should be worked out only when decay or sample rate actually change. That cuts per-block cost without altering the sound.

Right now `process` fills a stack-local `BlockCoeffs` each block. For every line it computes `feedback[i]` as `min(pow(10, -3t/decay) + 0.035t, 1)` and `modStep[i] = kModRates[i] / sampleRate`, so that is `kNumLines` pow calls per block. The modulation step depends only on sample rate, so it belongs in `setSampleRate`. The loss depends on decay and on the line lengths, and those are fixed per sample rate. I'll move both arrays into the reverb object, keeping the 16-byte alignment so the `loadF` reads still work. `modulationRows` then loses its `BlockCoeffs` parameter.

To cache the loss I'll store the decay it was computed for in `feedbackDecay` and recompute only when the clamped decay differs. `setSampleRate` resets `feedbackDecay` to 0, which invalidates the cache. Decay is clamped to at least `kMinDecaySeconds`, so 0 never matches a real decay, assuming that minimum is positive. That is worth a quick check.

The construction path also needs a look. `modStep` now starts zeroed, so the constructor probably has to call `setSampleRate`. Otherwise modulation stays frozen until someone sets the rate.

A test should cover three things. First, repeated blocks at a fixed decay should give output identical to the old code. Second, a change of decay should take effect in the next block. Third, after a sample-rate change the loss should be recomputed even when the decay value is the same.